On some platforms the converter's own text comes out wrong. Converted output, the "bixiqin-convert:" error lines and the file paths inside them are written to the stream as raw bytes. A console that expects another encoding then shows garbage, especially for Chinese reasons and non-ASCII paths. Arguments and the choice of message language follow Unix conventions only. I want every line the program prints, and every argument it reads, to reach the user intact on each supported platform. A failed write to standard output must still make the run exit with status 1.

Right now ConversionReport writes straight through stdio. convert() uses fwrite plus fputc for each converted result. fail() and line() use fprintf with %.*s. line() converts the reason to UTF-8 with text::to_utf8 but passes native_path through untouched. Only exit_status() notices a problem, through fflush and ferror on out_. Nothing considers how the console at the other end wants text encoded. Fixing that one call site at a time would scatter platform checks through the report code. Instead I'll send all program text through one platform-level writer and build each message as a single string first.

That writer may not go through the FILE's own buffer. A console API call, for instance, probably never sets ferror. So I'll have it return whether the write worked and record a failure in a new output_failed_ member, which exit_status() checks alongside fflush and ferror. I'll ignore failures on the error stream, as the fprintf calls already do. line() still flushes out_ first so a terminal keeps the lines in order. Quiet mode must still write nothing.

The same concern reaches other code. parse_command_line should take a vector of already-decoded arguments instead of argc and argv, counting from index 0 since the program name is gone. message_language should ask the platform whether the user reads Chinese instead of reading LC_ALL, LC_MESSAGES and LANG itself. Tests should cover these points:
- a failed standard-output write gives status 1 and the "standard output could not be written" line;
- quiet mode prints nothing;
- "--from" given as the last argument still reports that it needs an encoding.